The mission check in the manager misses two ways a mission can fail in the game. When a section name such as [Chiefs] or [BornPlace] appears twice, the game reads only the first and ignores the second, so whatever the mission's maker put there is silently lost. A mission cut short inside [Chiefs] also passes the check, even when a chief's line lacks its class or army, or the chiefs' [name_Road] sections are gone. These faults should be reported with a line number and a clear reason, just as missing wing sections already are.

Today `MissionFault` reads the file and runs `MissionSyntaxFault`. It then scans the lines, putting every section header into a `std::set` and collecting each wing from the wing list with its line number. After the scan it checks that every wing has both `[wing]` and `[wing_Way]`. A repeated header goes into the set without any notice, and lines under [Chiefs] are never looked at. The header comment already promises a fault for a section the game reads only once when it is named twice. The existing test for a wing's section appearing twice expects its own message, so that case is probably caught earlier, in the syntax pass, and only for some sections. Other repeats, like a second [Chiefs] or [BornPlace], get through.

I'll replace the set with a `std::map` from section name to its first line. `emplace` then tells me in one step whether the name is new, and if it is not, it gives me the earlier line for the message. The fault goes on the second occurrence: "a second X section; the first is on line N, and the game reads only one". This fires during the scan, so a repeat is reported before any wing problem or missing chief road. Because the syntax pass runs first, the wing-specific message should still win for the wing case, but I need to confirm that against the existing test.

Under [Chiefs], I'll split each line on whitespace, which handles the tab indents the tests use. A chief needs at least three words: name, class and army. With fewer, the fault is raised right away, and the message names only what is missing: "class and its army" with one word, "army" with two. Each valid chief is kept with its line. After the wing checks, every chief must have `[name_Road]`. A small `atLine` helper removes the repeated `Fault` construction.

Truncated files are the key edge case. If the file is cut inside a chief's line, the field check fires on that line. If it is cut just after one, the first chief without a road is the one reported. Tests should pin down a second [Chiefs] at the end, a second [BornPlace], both forms of a short chief line, and both cut points. The header comment also needs rewording to cover any repeated section and the chief checks.